Writing a design document into a folder has a side effect on the live design model. When the document carries a prototype list, the writer empties the model's prototype list, so anything the user had loaded there is lost just because a document was exported. Writing should leave the design model exactly as it was and still produce the same files as before. Reading may keep its current contract of handing the list back empty. The refusal checks should also be pinned for a quoted height value and for a lowercase drive letter in an image name.

Today WriteDesignDocument, when document.hasPrototypeList is set, uses the global design.Prototypes as scratch space. It clears the list, appends every prototype from the document, calls SavePrototypes on folder plus kPrototypeFileName, and clears the list again before checking whether the save worked. The header comment states this outright: it "leaves the design model's prototype list empty." The cause of the problem is that the only route to the prototype file goes through the model, so whatever the caller had in design.Prototypes is discarded.

One easy fix is to save the model's list first and put it back afterwards. That still relies on the global state, and it is fragile whenever the save fails partway. I'd rather write the prototype file from the document's own vector, through a writer that takes the list as an argument (WritePrototypeFile), so the model is never touched. The error path stays the same. A failed write still returns kExchangeNotWritten with "cannot write 'Prototypes.pt'" and the count written so far. A success still increments outcome.written. The header comment changes to say the design model is not touched. I still need to check that the new writer produces byte-identical output to SavePrototypes, because documents that were already exported must compare equal.

Reading is a separate matter. ReadDesignDocument probably still borrows design.Prototypes to load the file and then empties it. That is acceptable because it hands the prototypes back in the document, and an empty model afterwards means nothing from one design carries into the next. I won't change that contract, but I want a test to fix it in place.

The new test imports kGoodDocument into one folder, creates empty hull.png and gun.png files there, and resets services before initialising sprites. It then seeds the model with a "left over" prototype and reads the folder. It expects two prototypes, two parts and an empty model. Next it seeds "left over" again, writes the document to a second folder, and checks that the model still holds exactly that one entry. Finally it checks that DesignFiles of the two folders match, which pins the claim that the output is unchanged. The test resets design and the services at the end so later tests start clean.

In the same pass I'm extending the refusal table in ImportRefusesBadDocumentsBeforeWritingAnything with two cases. The first gives height as the string "10" and expects "parts[0].height: must be a whole number". The second uses "a:gun.png", so the drive check is covered for a lowercase letter and not only "C:". Both go in the table that asserts a refused document writes nothing.